The member login's "remember me" box writes the typed password back to the browser. The remember-me cookie keeps it in its "pass" sub-key, and the forum hand-off form echoes it. I want the remember-me cookie to hold a random value that is good for one remembered login only, with the member row keeping only a digest of it. A browser coming back should log in with the box ticked and no password typed.

Sites without a forum should send the member straight to the member home, without repeating the password anywhere. The member cookie should also carry the member's cookie version, so that a login that has ended can be recognised later.

Today a successful login with the box ticked sets the "rupeni" cookie to pass, inpass, user and log_type, and pass is the plain password ("secret1" in the test). The handler then always writes the forum hand-off form, which carries the password so the forum can log the member in too. The login helper in the test sets only the skin setting before posting, and the member cookie "kalimo" holds fifteen sub-keys. The password is written back to the browser in two places, and the remember-me cookie reuses it for as long as the cookie lives.

I will put a random token in the remember-me cookie instead of the password and store only its SHA-256 in a new remembertoken column of zurva_user. The code for drawing, checking and hashing a token goes in one place, framework/member_logins.h, so the handler, the login form and the tests all agree on what a well-formed token is.

I use a token rather than hashing or encrypting the password into the cookie, because a token can be replaced on every use and dropped when the member is locked. Each remembered login therefore draws a new token, and the one it came with stops working. Because no password was typed on such a login, the forum hand-off form gets an empty password field.

The forum hand-off also becomes conditional on the application value zurva_forum being "1". Without it, the handler writes the script that sends the member to indexw.asp and does not end the response. A site without a forum then never echoes the typed password.

The member cookie gains a "ver" sub-key taken from the row's cookiever. It is there for the per-page check that drops a member cookie whose login has ended. The login form itself has to change as well: it pre-fills the user name and log type from the remember-me cookie, ticks the box, and shows a note when the token still holds.

The refusals need care. A remembered login must fail, leave no "kalimo" cookie and return the refused body in each of these cases: the token was used before, the name belongs to another member, the box is not ticked, the token is not well formed, or there is no token at all. It must also fail for a member whose ifdel is set.

In the tests, the login helper gains a forum flag that defaults to true, so the existing hand-off expectations hold, and false is used for the no-forum case. The remember-me test checks that the cookie's pass is a well-formed token and that the cookie text never contains "secret1". It also checks that the row stores the token's digest and that a second login draws a different token. A new test walks a browser back with its cookie and an empty password: it logs in as ann, receives a fresh token, gets the hand-off form with an empty password, and the logins counter reads 2. The member-cookie test sets cookiever to 7 and expects ver last. A loop over three members on a forum-less site checks the redirect script and that the response is not ended.